The test for a copy request sent while the strip is ending only checks the status code 3 that comes back. It does not check that the sender is told why it was refused. I want the test to also confirm the refusal message says the strip is about to close ("終了するところです"), so a wrong or empty message can't slip through.

Right now the test helper `send` runs `sendCountRequest` on its own thread and returns only the status. The error string the call fills in is a local inside the lambda and is thrown away. So `endingCopyRefuses` can only check that 3 comes back after `setEnding()`. The text a user would actually see goes unchecked. I'll give `send` an optional out-parameter, defaulting to null so other callers stay as they are. The lambda copies the error into it when it's non-null. Writing from the async thread is fine because the main thread reads it only after the future is ready.

The test should check that the error contains "終了するところです", and print the error via `QVERIFY2` when it doesn't. It should keep the existing checks that unloading leaves counter 0 at zero. I'm matching a substring, not the full text, so small wording changes elsewhere in the message don't break the test.